The board simulator now has ROM read and RAM test commands, but its command line gives no way to set them up. A user cannot say which chips a ROM read should find, or which RAM registers should fail a RAM test. The usage text also leaves out the new faults for these commands: wrong-ack, stall-after and wrong-final. Please add `--rom START=FILE`, which may be repeated, and `--ram-fail REG[,REG...]`. START should be written in hex, the way the catalogue writes it. Bad values should get clear error messages, and the help text should describe the new options and faults.

The parser works through two functions. `TakesValue` says which options consume the next argument: --folder, --com, --version, --fault, --seed and --record. `Apply` is a chain of comparisons, one per option, that fills `ProgramOptions`. The board can now hold ROM images and a set of failing registers, and `ProgramOptions` gains a `romFiles` vector of start/path pairs, loaded at start. Nothing on the command line reaches those fields yet, so a test session cannot set up the two new commands.

I will keep the two chip options together in their own small pair of helpers, `IsChipOption` and `ApplyChipOption`. `TakesValue` and `Apply` each hand off to them at the top, rather than gaining two more branches in the long chain. The two options share a theme and have more parsing than the one-liners around them, so grouping them keeps `Apply` readable. --rom goes to `options.romFiles` and --ram-fail goes to `options.board.failingRegisters`. Both accumulate: --rom appends on every use, and --ram-fail inserts into a set, so repeats and duplicates are harmless.

For --rom I split at the first '='. START is hex without a prefix, as the catalogue writes it. I strip a leading 0x or 0X if the user types one anyway, then feed "0x" plus the digits to `ParseUnsigned`, bounded by `kLargestRomStart`. That reuses the existing bounded number parser instead of writing a hex reader. It probably depends on `ParseUnsigned` taking a 0x prefix as hex, and I should confirm that. The error covers a missing '=', an empty file name after it, and a start that fails to parse or exceeds the bound. An empty START becomes just "0x", which should fail to parse. The message names the limit as 1FFFF, and I need to check that it matches `kLargestRomStart`. I only convert the address to `uint32_t` after the check passes.

For --ram-fail I walk the value comma by comma, parsing each piece with a bound of 255. The loop runs while `from <= value.size()`. This means an empty value, a trailing comma or a doubled comma each produce an empty piece, which the parser should reject. The whole value is then refused with one message that quotes it. Register numbers are decimal here, unlike START. The usage text explains the numbering as bank * 16 + register.

The usage text needs a synopsis line for the two options and a description of each. For --rom, it says that 10000 and up is the second bank, and that the file may be an .hfl comparison file or a text file of hex words, one per line. The fault list also gets entries for wrong-ack=STEP (0 is the command byte, 1 to 4 the parameters, acknowledged with EE hex and the command dropped), stall-after=N and wrong-final=BYTE. These match what the fault parser and its tests expect. The `<algorithm>` include is for `std::min` in the register loop.

Tests should cover these cases:
- `--rom 10000=a.hfl` and `--rom 0x100=b.txt` both parse, and two --rom options keep their order in `romFiles`.
- A start above the limit, a missing '=', and "100=" all give the --rom message with the value quoted.
- `--ram-fail 0,17,255` fills the set.
- "256", "1,", ",1" and an empty value are each refused.
- --rom or --ram-fail as the last argument is reported as missing its value, like the other value options.
- The usage text contains the new lines.